At start-up, the keyboard shortcut list is filled by a stopgap inside the controller-loading step, but the settings window has no keyboard page. Users cannot view or edit their shortcuts there. The keyboard page should exist as a registered settings page, and it should be what fills the shortcut list, from the user's file or the built-in defaults.

Today `MainController::loadMidiControllers` clears `global_settings.keyboard_shortcuts` itself. It then calls `settings_keyboard_control::load_keyboard_map(QString())` and falls back to `addDefaultShortcuts()`. After that the main window builds one live shortcut per distinct key. The comment there says this is meant to last only until the keyboard page exists. So my plan is to register a `settings_keyboard_control` under `SETTINGS_keyboard` at that same point and let its construction fill the list. The `app_settings_changed(SETTINGS_keyboard)` call stays after it, so the window still reads a filled list. The page also has to come before `SETTINGS_mapping`, keeping the order the step has now. The screenshot tool needs the page registered as well, and its usage comment should list "keyboard".

The start-up tests in this file already check the live keys and that there are 14 `SkinShortcut` children when no user file exists. They should also check that the store returns a page for `SETTINGS_keyboard`, that it casts to `settings_keyboard_control`, and that it reports `SETTINGS_keyboard` as its category. The comment at the top of the test file should say the keyboard page does the filling. Nothing in these tests changes the expected keys or counts; the user-file case should pass unchanged.